The title index takes too long to build on large dictionary collections, and a lookup of a title shared by many entries compares the title once for each of those entries. Building and looking up should both get cheaper without changing results: every title, folded or not, must still find exactly the entries carrying it, in dictionary then entry order, however many entries share it and even when distinct titles share a hash.

Today TitleSet keeps an open-addressed table split into 2^kPartBits regions chosen by the hash's top bits. Each region is sized to what falls into it, and probing is linear from the low bits. A Slot holds the whole hash as a check and the entry id plus one, with 0 meaning empty. Equal titles sit in id order, but each one has its own slot. So a lookup walks the probe run and compares title bytes for every slot whose check matches. For a title carried by many entries that means many byte comparisons, and long runs also slow unrelated titles. The build scatters writes across a large fresh table, and first touches of fresh pages are costly.

I plan to replace the table with items sorted into buckets by the top bucket_bits_ bits of the hash, about one title per bucket and capped at 22 bits. Ids stay ascending within a bucket. The sort runs in two passes of half the bits each, so every pass writes to few places at a time. Equal titles are compared once, during the build, and flagged with a top-bit kSame, so a lookup reads only the first title of a hash. For that the build needs each title's position and length, the length fitting in uint16_t because kMaxPassageBytes does. Borrowing the top bit means ids must stay below kSame, and entries past that are left unindexed. When total is 0, bucket_bits_ is 0, so Bucket must not shift by 32. A distinct title that shares a hash with the first one is not marked, so lookups still have to compare against it. The stop check must leave the set empty when the build is cut short. I also want PopulatedArray to pre-fault its pages and ask for huge pages instead of relying on MAP_POPULATE.

A test should build well over a hundred thousand random titles, enough that some share a hash, and give a few titles many entries spread across several dictionaries. It should then check, with and without a fold, that every title as a passage yields exactly its entries, in order.